The document dump repeats a link's full address on every run of the link. A link spanning several differently styled words therefore prints one long address many times, which bloats dumps and makes them hard to read. Each link's address should appear once.

Today dump_blocks writes href="…" on every run that carries an address; the existing stable-dump test shows it printed per run. The parser probably splits a link into a new run at each style change, so "[**a** b](u)" yields a bold run and a plain run that share one address, and both print it. Dropping the address altogether would make the dump lose information. Instead I want a run to print href=^ when its address matches the run just before it, and the full quoted address otherwise.

The edge case is two separate links with the same address split by an unlinked run. The " " run between them has no href, so "c" must print href="u" again rather than ^. A marker that only looks at the previous run handles this. Other href text, such as escaping, should stay as it is. The test should parse real markdown through MarkdownParser so the runs are split the way the parser splits them. It needs the exact dump for the bold word, the following plain word, the gap, and the second link. Golden dumps elsewhere probably need a look too.